An ACT script can nest GRUPA calls until the group path is arbitrarily long, and each character is another level the walk descends. Such a script should stop with a clear error message instead of running away, and this should be covered by a test.

EnterGroup in ACTInterpreter currently pushes the current group, position and record onto mGroupStack and then appends every character of the tags to mGroup, with no upper bound. Every character is a level the walk descends, so a script that keeps opening groups can build an enormous path. Tag paths are really a handful of characters, so I cap the combined length at a kMaxGroup of 255. The check goes before the push onto mGroupStack, so nothing changes when the call is rejected. It throws ScriptFailure with the message "grupa dłuższa niż 255 znaków", in the same style as the other interpreter limits.

The bound is on mGroup.size() plus tags.size(), so nesting is caught as well as one long argument. The test should nest a GRUPA of 56 characters inside one of 200. That totals 256, one past the limit, and the second GRUPA fails. The test expects the INTERPRETE message and then "ACT_TCP: za mało BACK", which is probably what the caller reports when the run is cut short.